Screen magnifiers and mouse-driven reviewers need to ask the rich text box's accessible text where a character is drawn (characterRect), which character sits under a point (offsetAtPoint), and to bring a range into view (scrollToSubstring). These answers must agree with what is on screen. An off-screen character should have no rectangle until the view is scrolled to it. Tests should guard this behaviour.

The accessible text tests already check that screen readers get the same text, attributes and selection that copying gives, and that accessible lines follow the wrapped lines without laying out the whole transcript. They never ask about geometry, and that is the part magnifiers and pointer review depend on. I extend screenReadersReadWhatCopyGives: scroll offsets 1 to 4 into view, then require characterRect(1) to be non-empty and offsetAtPoint at its centre to return 1. Doing the same for offset 2 catches an off-by-one between the two directions. Scrolling comes first, so the test does not depend on where the view happens to rest.

In accessibleLinesAreTheWrappedLines the paragraph of interest is far from the visible area, and its lines are probably not held. That makes it the right place to require an empty rectangle while off screen, and a non-empty one once scrollToSubstring(paragraphStart, paragraphStart + 5) brings it back. I put these checks after the existing layout-count assertions so they do not disturb that budget. Separately, I raise the accessibility benchmark from best of two to best of three rounds, in the order off, on, on, off, off, on, and update its note to match. Each mode still gets the same number of rounds as the transcript grows.